Leaving or finishing a post in the composer deletes too much from Caches. Cleanup and album-picture conversion both remove the grid copies each picture's name points to. That takes away files the screen still uses, including the short video's thumbnail. Confirming "退出此次编辑？" should simply leave the screen. Starting a video upload also replaces whatever status is on screen with an empty progress indicator before any progress has arrived. Cleanup should remove only the staged files that the pictures' paths name, and the status should stay steady until the upload reports progress.

Today `cleanCache` walks `imagesArray` and removes two files per picture. One is `Caches/picture->name` whenever the name is set. The other is `picture->path`, unless the path is empty or starts with `kAlbumPictureMarker`. The first removal is the trouble. An album picture not yet converted still carries a name for its grid copy, and the video's thumbnail has a name too, so both get deleted. `modifyUploadFile` does the same after a successful conversion: when the new name differs, it removes the old grid copy before renaming the picture. I'll stop deleting by name in both places. Cleanup then removes only what a path names. A marker path or an empty path names nothing, so the grid copy and the video thumbnail stay. After conversion, the grid copy is left in Caches and the grid keeps showing the thumbnail held in memory. Leftover copies in Caches are probably acceptable. A guessed deletion that breaks a visible image is not.

The exit confirmation currently calls `c.back(nullptr)`. I haven't traced everything `back` does. It is probably the general leave path and may run cleanup or other work the user didn't ask for by confirming. Popping through `navigationController()` only leaves the screen. It does nothing if there is no navigation controller, which is a reasonable outcome.

In `uploadShortVideoFiles`, the `showProgress(0, "上传视频中", …)` call overwrites whatever message is already up before the upload has sent anything. I'll drop it and let the first progress report draw the bar. One thing to check is that the progress observation actually shows the HUD on its first report.

Tests should pin down three things. After cancelling, the video thumbnail and the unconverted grid copies still exist while the staged path files are gone. Confirming the exit pops the screen. The prior status stays visible until upload progress arrives.